CRID fields are copied and encoded by hand in many places, and the code disagrees on padding, termination and bounds checking. In sk_open, for example, the CRID is copied with strncpy and no terminator is ever written. One consistent rule for CRID fields is wanted across the network code.

Right now sk_open copies the caller's CRID into s.crid with std::strncpy bounded by CRIDSIZE. If the input is CRIDSIZE characters or longer, nothing terminates the result. Whether s.crid is still terminated then depends on how the buffer is sized and cleared, and that needs a look. Other call sites each do it their own way. indexfile_create and trackingFile_create write a NUL by hand at CRIDSIZE, sk_pull_initPull does not, the balance header pads with spaces, and crid_toField pads with zeros. I am moving all of these onto the shared helpers in the wire_field header so the behaviour lives in one place.

For sk_open I measure the input with strnlen bounded by CRIDSIZE, wrap it in a string_view, and hand it to wireField_copyCrid. I use the same form as the index, tracking and pull paths so all four in-memory copies match. The helper does the bounding and terminating. A test should open with a CRID of exactly CRIDSIZE characters and one that is longer, then check that s.crid is truncated and terminated. It should also check that a short CRID is copied unchanged.